Building the binary reply code with GCC 12 produces a spurious out-of-bounds warning in the Limits reply, where the nine tagged bytes are appended after the 32-byte fixed block. The warning is noise, and it breaks builds that treat warnings as errors. It should compile cleanly, and the reply bytes must stay exactly the same.

Limits currently creates a 32-byte zeroed vector, fills the fixed block with PutU16 calls at set offsets, and sets byte 31 to 3. It then appends the nine tagged bytes with p.insert at the end. The reallocation inside that insert is where GCC 12 raises its false bounds warning, probably because its flow analysis loses track of the vector's size. The simplest way around it is to never grow the vector. I'll allocate it at its final size of 32 plus sizeof tagged from the start, which means declaring the tagged array before the vector, and then std::copy the entries into place starting at p.begin() + 32. That needs the algorithm header. Calling reserve before the insert would be the other route, but insert could still trigger the same warning, so I'd rather avoid growing the buffer at all.

The result has to stay byte-for-byte identical. The fixed writes all land below offset 32, the trailing bytes are zero until the copy fills them, and the total length stays at 41. A test should compare the full Limits output, length and contents, against the expected bytes, paying particular attention to bytes 31 through 40.